The help text always names the program "ftp", which is only what the build produces. The installed program is called wharfside, so people who run `wharfside --help`, or pass bad arguments, see commands that do not exist under that name. The usage text should use the name the program was actually started as, without any directory part. The description column should stay neatly aligned whatever that name is, and the examples should stay correct under any name.

Right now `usage` writes one fixed string literal with "ftp" at the start of every line but one. The descriptions are padded by hand into one column, and the `--is-running` description wraps onto a continuation line. `main` calls it with stdout for `--help`/`-h` and with stderr before exiting 2 on bad arguments. The hardcoded name only fits the build output. Once installed as wharfside, the text is wrong. Padding by hand also can't survive a name of a different length.

I'll pass `argv[0]` into `usage` and take only the file name through `QFileInfo`, decoding with `fromLocal8Bit`. That way an absolute path or a `./` prefix doesn't end up in the help. Each line becomes a pair: the option part without the name, and its description. I print them in a loop with a `%-*s` field whose width is the name length plus 17. The longest option part, " --hash-password", is 16 characters, so that field always leaves space before the description, and the column moves with the name. Only the first line gets the "usage: " prefix; the rest are indented to match. I'm dropping the wrapped continuation line and putting the `--is-running` text on one line. The COMMAND example no longer repeats a program name ("user add, dir attach"), so it reads right under any name.

`std::size` needs `<iterator>` and `std::pair` needs `<utility>`. An empty `argv[0]` just gives an empty name, and the output is still well formed. A test should run the binary under two names, say ftp and wharfside, through both `--help` and a bad argument. It should check that every line starts with the base name, that descriptions start in the same column, and that the exit codes stay 0 and 2.